Scripts that test `typeof` on automation objects get the wrong answer. A host object, or a variable holding one, reports "function" where the classic engine reports "object", so scripts that branch on `typeof X == "object"` take the wrong path. An item the site supplies on first use shows the same error. `typeof` should answer as the classic engine does for host objects. Everything else must not change: an undeclared name still gives "undefined", members and call results keep their own types, and reported line numbers stay correct.

The rewriter copies words through `CopyWord`, which only looks at whether the word follows a dot. `Run` just calls `Step` until the text is used up. `typeof` is copied like any other word, so the engine's own operator sees the automation object. That object is a Proxy that can be called, so the operator reports "function". The engine cannot be told otherwise, so the source has to send such operands to a helper that answers "object" for host objects. For all other values the helper gives the usual names.

The easy fix is to turn `typeof expr` into a helper call on `expr`. That breaks the most common use, `typeof undeclared`, which must give "undefined" and not throw a ReferenceError. So for a bare name I will write `(typeof name === "function" ? helper(name) : typeof name)`. The native `typeof` guards the read, and the helper only runs when the value exists and looks callable. Reading a plain name twice is harmless. An operand that goes on with `.`, `[` or `(` cannot be evaluated twice, because a call may have side effects. I will emit `helper(` before it instead, push the current `parens_` depth onto a stack, and let the normal stepping rewrite the chain inside. After every `Step`, a close routine checks the top of that stack. When we are back at that depth, the last token was a value, and the next non-blank character does not continue the chain, it writes `)`. Nested `typeof` inside call arguments then works through the stack. If the text ends with brackets still open, the remaining operands are closed at the end.

Edge cases. `o.typeof` must stay a property name, so the special path only applies when `afterDot_` is false. Operands that do not start with a name are left alone: literals, `(`, a backslash-escaped identifier, or keywords such as `null`, `this`, `true` and `var`. Line breaks matter because line numbers must hold. In the bare-name form the final `typeof` copies the original text from just after the keyword through the name, blanks and newlines included. In the chain form the blanks before the name are copied after `helper(`. After the replacement `prev_` must be a value, and after the bare keyword an operator, so that regex and call detection later on still behave.

Outside this file, the header needs a name for the helper and a note on the rule. The bridge has to install it as a global that is not writable, not enumerable and not configurable. It returns "object" for host objects and otherwise follows the engine's own type names. The named-items test that expected "function dict" should now expect "object dict".

Rewrite tests should pin down several things: the bare-name form with a line break between `typeof` and the name, a chain mixing members, indexing and a call, nested `typeof` inside call arguments, and operands that stay untouched (parenthesised, `null`, a string, `o.typeof`). A bridge test should check the answers end to end: the host object directly and through a variable, a method, a call result, an undeclared name, a property value, and ordinary script values.